The AUDIO and OTHERS tests for the global page check the wrong thing. They build a separate global page behind a spy shell and count the refresh requests it makes. They never look at the page the window actually shows, or at what the preset and songs pages show afterwards. The setlist-title test also writes the title straight into the model and calls the page's refresh itself, which skips the songs page entirely. I want these tests to drive the real window as a user would and to assert on what the other pages end up showing. Only then do they prove the edits reach the user.

Right now every test in this file starts with `UseSpy()`. That swaps in a `Ctn_Glb` of its own, wired to a `SpyShell`. The tests then zero `spy->changePstOdr` or clear `spy->changeSngPis`, make a choice, and compare the counters. The result is that "Loop12 Rtn redraws the routing" only means "the page called `ChangePstOdr` once", and "the entry count makes the songs page follow" only means "`ChangeSngPis(0)` was recorded". The setlist-title test is weaker still. `SetSetlistTitle` pokes the title bytes and `m().TtlSet`, and then the test calls `page().ShowSetlistTitle` by hand. Nothing in the test checks that retitling on the songs page actually reaches the global page.

The fixture is moving onto the shared window fixture. It opens the global page with its button and exposes the preset and songs pages, so the spy goes away. In its place I use observation helpers: `MoveRoutingCursor`, `RoutingRefreshed`, `RoutingShowsStereo`/`RoutingShowsMono`, `MoveEntryCursor`, `EntriesRefreshed` and `EntriesShown`. I could keep a forwarding spy beside the real window, but that keeps two global pages alive. It also still only proves that a request was made, not what the user sees. Asserting on the neighbouring pages is what the test names promise.

In the browsing test, `DisplayInitial` may itself redraw the routing. So I move the routing cursor after it, and only then assert that browsing refreshed nothing and wrote no byte. In the choice loop I move the cursor before each selection. The `pstOdr` field becomes a boolean expectation. For the Loop12 Rtn row I also check the joint after loop 12: choice 1 should show stereo and choice 0 mono. In the OTHERS loop only row 2, the entry count, should make the songs page follow, and the number of entries it shows should equal the stored value.

For the title test I add a `RetitleSetlist` helper. It clicks `Btn_MainSs`, selects the setlist row, clears `Txf_SsSetTtl`, types the title with `QTest::keyClicks`, and clicks `Btn_MainGlb` to come back. The snapshot `before` now has to be taken before the first retitle. A real retitle writes the title into the image, so a whole-image comparison would no longer hold. The test's claim is that no global byte is written, so the final check compares `DataGlb` only, which it already did.

The out-of-range Operation Mode case, with byte 27 set to 200, changes the same way. It used to compare the whole image around a bare `ShowSetlistTitle`. Now it records `DataGlb`, retitles setlist 5 to another name, and expects no popup row to be selected and the global data unchanged. The other assertions stay as they are: the cell, `itemText`, `selectedRow`, the Max.BankSong label and the popup count of 120.

The transfer tests built on the same fixture need the same replacement. Section reads and writes should move both cursors first and then check what actually changed: the routing mode, and the entry counts shown on the songs page. Failed reads should check that neither page was refreshed. The file's header comment should describe the songs-page retitle instead of the shell's refresh. I will leave `SetSetlistTitle` in place for any test that still seeds titles directly.